Several view and row source files each define their own layout constants with the same short names (an inset, a padding, a spacing, an edit-button size) inside anonymous namespaces. Each file compiles fine on its own, but once more than one of them ends up in the same translation unit, as in a combined or unity-style build, those definitions probably clash. Every file's constants should have names that cannot collide, while every margin and measurement on screen stays exactly as it is today.

In the dictionary view, a file-local `kInset` of 16 sets the left and right margins of the intro card holder, the category chip flow, the search field holder and the divider over the word list. The quick phrases view, the dictionary word row and the text shortcut row each declare their own `kInset` of 16 in an anonymous namespace. Some files also share `kPadding`, `kSpacing` or `kEditSize`. Anonymous namespaces keep these apart only across separate translation units. If sources are merged into one, the second definition is probably a redefinition error.

I could move one shared inset into a common header, since the value happens to be 16 everywhere. But these insets mean different things. One is the page margin around the word list, another is the padding inside a row, and another belongs to the phrase list. They only line up by coincidence, and tying them together would let a change to one quietly move the others. So I am giving each constant a name scoped to what it measures. In this file it becomes `kWordListInset`. The other files get names such as `kPhraseListInset`, `kWordRowInset`, `kShortcutRowPadding`, `kRowPadding`, `kCardPadding` and `kSwatchDot`. Names that are already distinct, like `kIconFrame`, `kRing` and `kActionButton`, can stay.

No value changes, so layout should be identical. The divider's comment says its rule ends where the rows' own rules do, so I want the list inset and the row inset to stay equal at 16. A check worth keeping is that the affected sources still build when combined into a single unit, and that margins and row heights come out unchanged.